Pressing Escape on the program page while the arpeggiator popup is open should close things one layer at a time. First it should close the preset list without picking a preset. Then it should close the arp popup. After that, Escape should be left to the key player again, as it is when no popup is open.

Edit_Arp can show a preset chooser, but today the only way to remove it is the change callback: after a pick, or after its CLOSE, it reads getPicked, detaches its listener, deletes it after the event, and calls choosePreset when the pick is above zero. The editor's closeTopPopup needs a way to close just the chooser from outside, without a choice. So I'm moving the teardown into closePresetChooser, which returns false when no list is up. The callback then calls it, so both paths share one teardown. This is better than having the editor poke at the chooser's listener itself.

The editor probably checks the arp's chooser first, then the arp itself, and otherwise returns false so the key player gets the key. That needs a look in the editor. The test should pin down four things. First, the preset control keeps "Edited Arp" after the list is dismissed. Second, the second Escape clears getArpeggiator. Third, CLOSE is visible again. Fourth, a third call returns false. The test then settles so the deferred deletions run.